The DMA-buffer download test checks only the layout of bulk writes and the bytes of one buffer. It never checks that each row ends up at the right hardware address. That matters now that downloads copy rows straight from the store into pool buffers. Executing the downloaded commands on the simulated chip should reproduce the shadow exactly, including the last partly filled buffer and memories split into several buffers per array.

Today the test downloads a table with a pool and compares two things: the second command's bytes and, for the MPLS table, the bulk layout of array, start row and count. Layout alone cannot show that row data sits at the right offset inside a buffer. The shadow no longer builds a whole-memory row image. It places each stored row directly into buffer `a * runsPerArray + k` with an in-run offset, so a wrong run or offset would still give correct-looking layouts. The cases most likely to break are the tail buffer that is only partly filled and arrays cut into more than one run. For MPLS, 32 rows in buffers of 20 means runs of 20 and 12 per array.

So I'll run the commands through `Sim::Chip::execute` and compare the chip against the shadow with `Sim::verifyTable` on the same fapmask. I'll report the first mismatch on failure. A whole-chip verifier is better than more hand-written byte vectors because it checks every cell, not just the ones I choose. For the MPLS table I also pin `cellsChecked` to 64, so the check cannot pass vacuously by skipping arrays. Two arrays of 32 rows gives 64 cells. I reuse one chip across both tables and keep the MPLS commands in a local so the layout and the execution see the same list.